The sync account box in the settings accepts an http:// calendar address without any hint that it is unencrypted. The password and every reminder then cross the network readable to anyone who can see the traffic. Users who copy an address from a server page, or who point at a local port, have no way to notice this. While an http:// address is in the Address field, the box should show a clear warning right beside it, saying the address is not encrypted and suggesting https://. The warning should disappear as soon as the address no longer uses http, and it must be announced properly to screen readers.

Today CSyncAccountBox builds a form with the address line edit m_url, the user name, the password with "Sync now" beside it, and a status line with a "Details" button. Nothing in the box looks at the address's scheme. Elsewhere in the project, the CLI sync command now warns on stderr about an http URL, and the client keeps the Authorization header to the configured origin. The dialog is the one place where a user types an address without that warning.

I'll add a word-wrapped QLabel, m_plainHttp, named "syncPlainHttp" so a test can find it. It goes in its own form row directly under the Address row, so it sits next to the field it is about, and it starts hidden. Because a label's text alone may not be read out as a warning, I'll give it an accessible name as well. A private slot, showPlainHttpWarning, parses the trimmed text with QUrl and shows the label only if the scheme equals "http", ignoring case. Trimming catches pasted spaces, and the case-insensitive compare catches "HTTP://". I'll call the slot once after the hooks have loaded the saved address, so a stored http URL is flagged when the box opens, and then connect it to textChanged so the warning follows typing. I considered skipping the warning for loopback addresses, since a local server feels harmless. I'm not doing that, because a port on this computer may be a tunnel to somewhere else. A comment will say so. The header needs the new member and slot, and its class comment should mention the warning.

A test should load an https address through m_Load and check that the warning starts hidden and has a non-empty accessible name. It should then type an http loopback URL with real key clicks, check that the label is visible and its text says "not encrypted", and finally set an https URL and check that the label hides again.